Every UI test file for the main window repeats the same setup: two temporary folders, a RecordingWindow built over them, shown, and then a wait until the province box is enabled, plus a control lookup helper that reports missing controls. The copies have already drifted, so some report a missing control and some do not, and some wait differently. The start-up, waiting and lookups should be defined once so that all these tests behave alike.

In the area-picture test, AreaPictureTest owns the QTemporaryDir pair program and home and a unique_ptr to RecordingWindow. SetUp checks that both folders are valid and creates a res folder. start() builds the window over the user folder zantero/Yusuan, shows it, waits for it to be exposed, and then waits up to 10000 ms for cbb_Province to become enabled. TearDown resets the window. The tools, window, keyboard and range-warning tests hold near-identical copies of this. WindowTest already records the wait in a started flag, while RangeWarningTest's get() omits the "no control" failure. I am moving all of it into a shared window_fixture header: a WindowFixture<> base that owns the folders, the window, started, start(), get() and a waitUntilStarted helper. Tools code can use findControl for its child() helper.

Here AreaPictureTest derives from WindowFixture<>. SetUp first calls the base SetUp, which probably keeps the folder-validity assertion, and then creates res. start() calls the base, keeps its exposure wait, and expects started. The members and TearDown are deleted. One thing to check is whether the base start() resets an earlier window before creating a new one, as WindowTest's version did. Another is whether an ASSERT that fails inside the base SetUp still lets the derived SetUp go on to mkdir. The existing tests are the check: they should pass unchanged, and an unknown control name should now fail the test in every file.